When Ctrl+C has been pressed and the console handler is already ending the process, a new driver start can still run the adapter choice. It may then print the adapter list and prompt on a console nobody can answer. It may print "no adapters" or "invalid choice" messages, or call exit itself with a different code. That spoils the process's end. The reverse race also needs handling: the user quits, or no adapter exists, just as Ctrl+C arrives. Once either kind of ending has begun, it should stand. Any start afterwards should fail quietly, printing nothing and ending nothing.

Today the Ctrl+C handler sets a plain flag, bEndingOnCtrlC. Only the capture side reads it: DriverStop, FreeOnExit and GetFrameFromDriver. DriverStart never looks at it. So a start that arrives while the handler is waiting on csControl goes straight into ChooseAdapter. From there ChooseFromRegistry or ChooseFromIpHelper can print, show a message box, prompt through PromptForCard, or call exit(-1) or exit(0) on its own.

A second flag check alone would not settle which ending wins. If the user types 0, or no adapters are found, the choice code is about to call exit. If Ctrl+C lands in that window, the handler would also start tearing down. I want one shared state for "how the process is ending", claimed with a compare-exchange. Each of the two enders tries to claim it, and a claim counts as won if the slot was empty or already held the same kind. The handler claims for Ctrl+C. If the choice code already owns the ending, the handler just sleeps forever and leaves that exit to stand. Each exit path in the choice code claims for itself first. If Ctrl+C already owns the ending, that path returns false or -1 without printing anything. The capture code's reads of the old flag become CtrlCHasBegun(), and the old flag goes away.

I need checks at several points in this file. ChooseAdapter checks on entry. Each path that would print and exit claims first. Both the registry path and the IP-helper path check again before printing "User selected Adapter". On the IP-helper path the list still has to be freed in that case. PromptForCard needs checks before it prints the list and before it prints its end-of-input message. DriverStart needs checks at entry, after it takes csControl, and again after the choice is made. The handler waits for csControl only for a limited time, so a start that acquires the lock later must open nothing.

The tests should hold csControl, raise CTRL_C_EVENT, and wait until CtrlCHasBegun() is true. Then they call DriverStart in two setups. One has an empty adapter list, where the start would otherwise exit. The other has two adapters, a prompt, and stdin at /dev/null. In both, DriverStart must return -1 and nothing may appear on stdout. After csControl is released, the handler's exit code 0 must be how the process ends.